Normal estimation with a k-nearest search does more work than it needs to. The batched sweep already handles every indexed point, but the code still builds the tree's full query order, a copy sized to the whole cloud, and then uses only its short tail of points that are not finite. On large clouds this is a wasted allocation and pass on every call. The results must stay exactly the same, including the order in which the leftover points are processed.

Right now `estimate_normals` calls `tree.query_order()` up front. That copies `perm_` and, when some points are missing from the index, marks the indexed ones in a bool vector and appends the rest in ascending order. With `KNN` and `knn >= 0`, the sweep covers `tree.permutation()`, and the per-point loop starts at `done = tree.permutation().size()`. So the whole indexed prefix is copied only to be skipped. The fix is for the tree to hand out just that tail. I'll add a `not_indexed()` to the KD-tree that returns the non-indexed point numbers in ascending order. When `perm_.size() == count_` it returns an empty vector straight away, so the common all-finite cloud does no work. I'll then rebuild `query_order()` as `perm_` followed by `not_indexed()`, which keeps the two from drifting apart.

In `estimate_normals` I'll choose `order = sweep ? tree.not_indexed() : tree.query_order()` and loop over `order.size()` from zero. That drops the `done` offset entirely. I also have to move the declaration after the sweep, since the choice depends on `sweep`. The non-sweep searches, and `knn < 0`, still get the full query order, so their behaviour is unchanged. Tests should check that the normals match the earlier output bit for bit for KNN, radius and hybrid searches, on clouds with and without NaN or infinite points. They should also check that `query_order()` still equals the permutation followed by `not_indexed()`.